Looking up a row by its integer id with Dataset::Locate needs a text form of the key for every row, and that text can be missing or wrong after a post moves the row. A lookup by id should find the right row wherever it sits, without that per-row text. A value like "2.5" must not match anything.

Today Locate turns each requested field into a criterion and compares text. For the row key, that means every row needs a text copy of its id. The comment I am adding says exactly that no such text is kept. The row's integer key already sits in m_keys, so a single-field, non-partial lookup on m_keyIndex with an integer column type can skip the criteria. It can parse the value with TryStrToFloat, accept it only when it equals its qint64 truncation, and use m_keys.indexOf. Anything not integral, such as "2.5", gives -1 and returns false. Partial lookups and case flags on the key fall through to the general path, except LocateCaseInsensitive, which has no effect on a number.

Like the general path, I move only when the dataset is in Browse and a row is found. I should still check that the general path behaves the same way when not in Browse. The test locates id "2" after posts have reordered payers, checks that cui comes back as "40", and checks that "2.5" fails.